When the screensaver runs over a folder, it shows every picture it finds, including icons and other tiny images that look bad when painted full screen. There should be a setting in the painting options for the smallest picture size to show. It should default to 200 pixels when nothing is stored, allow 0 to turn the filter off, move in steps of 50 and stop at a sensible maximum. Like the other later-added options, it must not be written on first run and must survive a restore of defaults. The settings dialog tests should cover it.

The dialog tests already treat a group of keys specially: SoundOff, Fit, Shuffle and AllScreens. They are not rows of settingsTable, so a fresh store never gets them written, and restoring defaults leaves them alone. Both snapshot and freshStoreGetsTheFirstRunValues list these keys by hand. The new smallest-picture key belongs in the same group, because a missing value already means 200. If I wrote a first-run value, I would gain nothing and would lose the ability to tell "never set" apart from "set". So I extend both hand lists rather than add a table row. freshStoreGetsTheFirstRunValues then confirms the key is absent after first run, and snapshot includes it when it checks that nothing is written by accident.

The shown helper turns a control into text for comparisons. It knows labels, combo boxes, scroll bars and checkable buttons, and falls back to "<unknown control>". The new control is a QSpinBox on the painting options tab, named spnMinPictureSize. I add a case that returns its value as a number. QSpinBox is not a QAbstractButton, so the order of the checks does not matter for correctness, but I put it beside the scroll bar because both are numeric.

In eachControlWritesItsKeyAtOnce, one Key_Up press on the box should write the key immediately. Starting from the 200 that a missing key reads as, a step of 50 gives 250, both stored and shown. This pins down the default and the single step together, and it shows the write happens on valueChanged without a separate apply step. The tab connects the box to the writer, and load blocks its signals while it sets the value. The loading test depends on that blocking.

In loadingShowsStoredValuesWithoutWriting I add three rows. A missing key shows 200. A stored 0 shows 0, which is the "no minimum" value, so 0 must be inside the range. A stored 9999 shows 2000, because the box clamps to its maximum. That test's snapshot comparison should also confirm that the clamped value is not written back, which matters because a signal fired during load would silently overwrite the stored number. The range and step come from dialogControl for spnMinPictureSize, so 2000 and 50 have to match what is declared there. That needs a look when I wire the tab.

restoreLeavesSoundOffFitAndTheListAlone gets MinPictureSize=0 in its stored settings and a check that it is still "0" afterwards. I deliberately use 0 rather than 200. A restore that wrote the default or removed the key would then show up, where a 200 could pass by accident against the missing-key default.

Other code has to move with this. The key constant, the spin box with its label and unit label, and the folder walk that drops small pictures all need to be added. The main-window and screens tests build their folders from tiny generated images, so with the 200 default those pictures would be skipped. They need MinPictureSize set to 0 so they keep measuring what they measured before. The default-on behaviour then gets its own test in the main-window suite.